When an initial-value problem is refused as not well-defined (for example, nTuner differs from nResidue so that it is overconstrained), the error explains only the counts. A frequent cause is an input file that names the same variable twice. That gives two rows for one variable, which tips the counts, and the user has no way to see it from the message. The refusal should also name the variables that more than one row carries, so that the user can find and fix the duplicate at once. It should stay quiet when there are none.

Today `decideAction` looks only at the counts in `InitialValueData`. When they do not fit a solvable shape, it formats a fixed explanation into a 1200-byte `line` buffer with `locSnprintf`, built from nTuner and nResidue, and passes it to `say(kMessageError, ...)`. It never sees the row names. So when a file gives one variable twice, the message describes an overconstrained problem and says nothing about the duplicate that caused it. `initialValues` already holds `names` and `count` when it calls `decideAction`, so the fix is to pass them through.

To find the repeated names I sort a vector of pointers with `strcmp` and compare each entry with its neighbour. That is O(n log n) and needs no hash set. A name that appears three or more times should be listed once, so I skip an entry whose match goes back two places. I skip null or empty names, cap the list at five names, and clip each name to 200 characters. That bounds the addition, but five names of 200 characters can exceed the room that the main text leaves in the buffer. The extra sentence goes after the existing text, at `strlen(line)`, and `locSnprintf` is given the room that is left, so anything too long is cut off rather than overrunning. Building the list allocates memory, so I catch `bad_alloc` and return an empty list. That keeps the original message intact instead of failing while an error is already being reported. I need `<cstring>` and `<string>`.

I only add the sentence on the refusal path. Repeated names in a problem that can still be solved are not the concern here, and other refusals stay unchanged. The call site in `initialValues` has to pass `names, count`. Any other callers of `decideAction` probably need a look, though it seems to be file-local.

The test should build an overconstrained problem and run it twice. In the first run one row's name is swapped to equal another's ("y"). The message must then continue after "the problem is overconstrained.\n" with exactly `More than one row of initialValue is given for "y".\n`. In the second run the names are distinct, and that sentence must be absent. The test must restore the original name pointer afterwards.